The palette entries the game draws its words in (key names, "On"/"Off", "Loading...", redefinition labels, caught keys, the serve prompt) are defined only inside the palette generator's header. The game code and tests repeat them as bare numbers like 144 and 163. Generator, game and tests should share one definition so they cannot drift apart.

Right now the palette builder header declares KEY_NAME_COLOUR (138), LOADING_COLOUR (144), MUSIC_OFF_COLOUR (162), PROMPT_COLOUR (163) and CAUGHT_KEY_COLOUR (250) inside namespace gen. Game code has no reason to pull in a generator header, so RedefineKeys and the tests hard-code 144, 250, 163 and so on. If one entry moves, the palette and the text drawing stop matching without any error. Menu positions and mode values are also bare literals in the frontend and tests. I'll move these definitions into a shared layout header under common that every side includes. The palette builder header will include it too. LOADING_COLOUR also colours the redefinition labels, so it becomes LABEL_COLOUR there.

The values must stay exactly the same. Anything that writes gen::KEY_NAME_COLOUR with the qualifier will probably break once the constants leave that namespace, so I need to search the generator sources for those uses. Unqualified uses inside gen should still resolve. The frontend's DrawTextIndexed calls and the MusicOn defaults can then use the names. The palette test should loop over the named entries and check two things: each one reads bright on black and comes back as its own colour. It should also check that "On" and "Off" look clearly different.